Today the world high-score table ranks every result that a client sends, and nothing backs a score up. Any submitted number goes straight onto the board. We want players to upload a replay with each result. The server should play each replay back, and only results whose replay reproduces the same score should be ranked. Operators who want the old behaviour need a way to rank every result as before. The world page and the scores API should link each listed result to its replay. They should also show recent results that are not ranked, and why.

The score store interface currently knows only results and challenges. A TScoreRow carries name, player, score, submission time and rank, and kSchemaVersion is 2. The ranked queries (the Postgres "top" and "ranked" statements, for example) select straight from results, so every stored row competes. To gate ranking on verification, the store needs to own replays. That covers storing one per accepted result, handing them out to a verifier, recording the verdict, and reporting what is not yet ranked. TScoreRow also needs a ReplayId so the web page and JSON can link to it, with 0 meaning no upload.

I'm putting the replay operations on the abstract TScoreStore as pure virtuals: AddReplay, Replay, ClaimReplay, SettleReplay and Unsettled. Both the SQLite and Postgres backends then have to implement them, and the record types live in a separate ReplayRecords.h. Verification is a lease-based claim, not a simple "next pending" read. That way several verifiers, or a crashed one, don't double-settle a replay. SettleReplay writes only while the replay is still pending and the caller's claim still holds the lease, and it returns false otherwise. The rank-all switch is plain state on the base class (SetRankAll/RankAll), not a virtual. It is a policy the backends read into their queries, not storage, and the page uses it to say which rule applies.

Bumping to schema version 3 means each backend's migration has to add the replays table for databases at version 2 as well as fresh ones. Old results have no replay, so by default they drop out of the ranking. Unsettled should cover no replay, pending and rejected, newest first, bounded by `since` and a limit. Tests should pin several things. An unverified result is not ranked by default but is with rank-all. An expired lease can be reclaimed. A settle after losing the lease, or on an already settled replay, fails. Migrating a version-2 database keeps its results.